Several test fixtures (the movie shortcut test and the photo page test among them) each repeat the same block that makes an "E" folder and registers it as drive E: labelled "CARD" in the process drive table. Tests should get that card setup from the shared test support, so the copies cannot drift apart.

Today each fixture's SetUp does the same steps. It creates the folder "E" under its temporary folder, fills an lp::drives::Drive with letter 'E', label "CARD" and that root, installs a one-entry table through DriveTable::setProcessTable(DriveTable::withEntries({e})), and keeps the root as card_. MovieShortCutTest does this, PhotoPageTest does it, and probably other fixtures do too. The shared test support already holds similar small helpers such as writeTextFile, so I'm adding one there. It takes the parent folder, does those steps and returns the card root. That return value matches how every caller keeps card_.

I'm leaving the teardown out of the helper. PhotoPageTest already calls setProcessTable(nullptr) in TearDown, and it must reset the drive scan in its own order around that call. The header comment tells callers to put the table back themselves. The test support source now has to include platform/drive_table.h. Both fixtures then replace their inline block with card_ = installCard(...). The existing photo and movie tests should still pass, and they still assert that targetDriveLetter() is 'E'.